While a scan runs on the devices page, a busy animation appears at the right end of the scan button. The scanning caption ends in blanks to leave room for it. In some languages the letters of that caption are wide enough to run under the animation, so the text and the spinner overlap. The whole top row of buttons should be drawn at a size where the scanning caption's letters end clear of the animation, with a small gap. All the captions in the row should still share one height, so no button looks out of step with its neighbours.

Today the constructor calls ShareCaptionHeight with every caption the row can show, including the scanning caption. That function starts at kButtonTextHeight and takes the smallest FittingCaptionHeight over all the buttons. That only guarantees each caption fits inside its own button. The scan button's caption is centred across the whole button, trailing blanks included. Its visible letters can therefore still reach past kBusy.left(), where the animation is drawn, even though the full string fits the button.

I want a second limit, computed apart from the buttons. It starts at a given height and steps down while the letters would cross into the animation. For each size it measures the full caption to find the centred left offset, clamped at zero. It then adds the advance of the caption with its trailing spaces chopped, plus a two-pixel gap, and checks that the sum stays at or before kBusy.left(). The loop stops at kSmallestFittedPixels, so a very long translation still gets a floor rather than shrinking to nothing. I considered folding this into FittingCaptionHeight on the button, but the busy animation belongs to the page, not the button. The clean route is to let ShareCaptionHeight take its starting height as a parameter and pass in this busy-clear limit. The shared minimum then covers it, and every button in the row drops together.

Edge cases: the caption may be all blanks, which the chop loop guards with isEmpty. The caption may also be wider than the button, which the max(0, …) handles. The clear-of-busy height is computed from the scanning caption through TrText, so it follows the current language at construction time. Whether the row's captions are recomputed on a language change probably needs a look.

The test should check that each caption in the row is drawn at one size and that none is too big. Too big means wider than the button less four pixels, or, during a scan, the scan button's trimmed letters ending within two pixels of the busy animation's x. It should also check that the row is no smaller than needed: either the shared size is the set height, or one size larger would be too big for at least one caption. It should run this for both idle and scanning, and in the Chinese locale as well.